When the main window starts, it restores whatever size and position were saved last time, even if that geometry no longer fits any current screen. A window saved on a much larger display, or with a corrupted or absurd size, comes back enormous or far off-screen, and painting it can take seconds and gigabytes of memory. Restored windows should land on a real screen, no larger than the usable area there, and keep the maximized or full-screen state they were saved in. Saved geometry holding coordinates beyond what a widget can have should simply be ignored.

Right now readSettings moves the window to the top-left of the remembered screen, which validScreenIndex checks against the screen count. It then calls restoreGeometry whenever isCompleteGeometry accepts the byte array. That check only confirms the stream parses: right magic, a known version, and no read past the end. Nothing compares the restored rectangle with the screens that exist now, so a 20000 by 12000 normal geometry is applied as it stands. I'll rename the check to isUsableGeometry and also reject any frame, normal or restored rectangle whose coordinates go beyond QWIDGETSIZE_MAX. I compute in qint64 so taking the absolute value of an extreme int doesn't overflow.

After a successful restore I fit the normal geometry. If the window lies entirely inside the union of the available areas, including a window spanning two adjacent screens, I leave it alone. Otherwise I pick the screen with the largest overlap, falling back to the remembered screen index when nothing overlaps. I clamp the size to that screen's available area and slide the window inside it. With no screens at all I keep the geometry unchanged. Resizing a maximized or full-screen window would only touch the current geometry, so I clear those states first, then move and resize, then set the saved state again. The widget's minimum size may still come out wider than a small screen, and I accept that. I compute the fit from the available geometry, so the task bar counts. currentScreen already builds that list of available areas, so I'll move it into a shared helper.

The fitting should be a pure function in ScreenPlacement with table tests: a window that fits, one across two screens, one far larger, a wider one that keeps its height, one over the task bar, one mostly on the second screen, one off every screen using the fallback, and the no-screen case. An integration test should restore oversized geometry in the normal, maximized and full-screen states and check that the state survives. The existing round-trip test needs geometry that comes as near as the form's minimum size allows to fitting the 800 by 600 test screen.